The GTK window code manages GLib, GObject and WebKit references by hand, with a separate unref or free call after each use. This is easy to get wrong. In `open_window`, for example, the user content manager is never released when the view cannot be created or when registering the bridge channel fails. I want every owned reference in this file released automatically on every path, including early error returns, using the same style as the rest of the shell. Separately, `open_window` returns a window/view pair, but callers only use the view. It should return just the view.

Right now this file pairs each GLib allocation with a manual release. `serve_request` creates a `GBytes`, a memory input stream and a `WebKitURISchemeResponse`, and unrefs each one by hand. `set_icon` unrefs the pixbuf, and `content_manager` unrefs each `WebKitUserScript`. `profile_dir` copies the `g_build_filename` result and then calls `g_free`. `make_web_context` unrefs the website data manager, and `open_window` unrefs the user content manager at the end. Each of these is correct only while control reaches the release line.

In `open_window` it does not always reach it. The manager is created first. If the view comes back null, the function returns before `g_object_unref(manager)`. It also returns early when `webkit_user_content_manager_register_script_message_handler_with_reply` fails. Both error paths leak the manager. An owning handle closes that hole structurally instead of needing another hand-placed unref. Other parts of the shell are moving to the handle types in `services/glib_handle.hpp` (`GObjectPtr`, `GCharPtr`, `GBytesPtr`) and to `platform::Handle` with a release function, so I'll use the same vocabulary here. I won't add ad-hoc `unique_ptr` deleters. For `WebKitUserScript`, which is released with `webkit_user_script_unref` and not `g_object_unref`, I'll define a local alias on `platform::Handle`. `content_manager` should return the owning handle so that ownership travels into `open_window`.

Ownership has to stay exactly as it is where the callee takes over or where the caller owns the result. `soup_message_headers_new` stays raw because `webkit_uri_scheme_response_set_http_headers` takes those headers. The `WebKitWebContext` from `make_web_context` is returned to the caller, so it stays a raw pointer. The view and the window are held by GTK's widget tree. The pixbuf is built over the icon's own pixels with no destroy function. `gtk_window_set_icon` takes its own reference, so dropping ours at scope end behaves the same as before. The view also takes its own reference to the manager through the "user-content-manager" property, so releasing our handle on return matches the old `g_object_unref`. The signal binding on the manager is freed by its destroy notify, as before. In `profile_dir` I return `path.get()` as a `std::string`. `g_build_filename` doesn't return null, so the conversion is fine.

Declaration order also matters in `serve_request`. The bytes, the stream and the reply each hold their own references, and destruction happens in reverse order. `webkit_uri_scheme_request_finish_with_response` has already taken what it needs by the time the handles go out of scope, just as it had when the manual unrefs ran after it.

The second part is the return type. `WindowParts` carries `window` and `view`, but the caller in the running app only pushes `opened->view` into its page list. I'll make `open_window` return `std::expected<WebKitWebView*, std::string>` and drop the struct from the header. The header comment should say that it returns the web view, and the call site should push `*opened`. I still need to check the rest of the project for any other user of `WindowParts`.

Testing the GTK paths directly is awkward. The valuable checks probably belong to the handle types: they release exactly once, they skip null, and they can be moved out of a function such as `content_manager` without a double release. At the window level, the existing behaviour should still hold. The window opens, assets are served with their status, content type and headers, injected scripts run, and bridge messages are answered. Running under a leak checker through a failed channel registration would confirm that the manager is now released on that path.